The gtest printing helpers for Qt types (QString, QByteArray, QStringList, QVariant) are written as one-line functions and one-line loop bodies, which doesn't match the brace and line layout the rest of the test support code is moving to. Reformat them to the project's style without changing what they print in failure messages.

This header defines PrintTo overloads so gtest can print Qt values in assertion failures. The QString, QByteArray and QVariant overloads each put their whole body on one line with the braces, and the QStringList loop puts its output statement on the same line as the for. The QRectF overload already uses the multi-line form. Other test support code, such as TemporaryHome's accessors, is getting the same reflow, so this is a pure style pass, probably to match what the formatter now produces.

I put each function's opening brace on its own line and the loop body on its own indented line. No braces around the single-statement loop, which keeps it as close to the present text as possible. The output must not change: quotes around strings and byte arrays, the bracketed comma-separated list, QVariant printed through toString. No new tests are needed because behaviour is unchanged. The existing tests that rely on these printers just need to keep building and passing.